When the loading dialog behind the waybill stock list fails while it opens (for example because the table its boxes draw on is missing), nothing pins down what the user sees. Opening it should show no message box, clear the picked list as a finished loading would, and leave the stock rows listed. The reason should go as one line to today's error log, prefixed "窗口打开出错：", so support can find it.

The dialog launchers elsewhere already wrap their work so that an exception is written to the error log instead of reaching the user. The runDialog helper does this with the "窗口打开出错：" prefix, and quietly does it with "打开相关单据出错：". Both repeat the same try/catch. I am moving that pattern into one shared RunLoggingErrors(prefix, f). It logs e.what() or "未知异常" and returns whether f ran through cleanly, and both helpers call it. The loading path from RzBitBtn2 in TFrm_hwzc is the case I want tested here. The test picks "北京", loads two waybills with RzBitBtn4Click, drops t_zcd (what the dialog's boxes offer), and clicks RzBitBtn2.

The test should check several things. No message text is recorded. ListBox1 is empty, as it is after a loading. DBGridEh1 still shows A1 and A2. Exactly one log line exists, and its text field (section 2 after the tab split) starts with the prefix. Reading the log by hand is already repeated in another test, so I am adding fixture::errorLogLines(). It returns today's ERRORLOG lines decoded from GBK, or none when there is no file, and that other test switches to it. The member-picker failure test in the waybill input form uses the same helper. Whether the loading launcher really goes through runDialog, rather than some other path, still needs a look before I count on the prefix.